The manual production list prices each ingredient from the stock card, but posting books the issue at the costing's figure: the warehouse's moving average on the production date. The list and the booked voucher disagree, and a clerk can even type a price that the post will not use. The list should show exactly what the post will book, for that date and warehouse, falling back to the item's last purchase price up to that day when the warehouse never held it. Rows added by hand should be priced the same way. Changing the date or warehouse should re-price the list, and pricing must leave nothing in the stock tables.

Today `generate()` fills each row's `fiyat` from `priceOf(stokKodu)` and computes `tutar` as quantity times price, rounded to four places. `setRowStock` prices a new row through `setRowPrice` with the same `priceOf`. `setRowPrice` also lets the screen overwrite a price by hand. None of this looks at the date or the warehouse, yet the stock voucher that `post()` writes is costed afterwards by the warehouse's moving average. So the list total and the booked total can differ, and a hand-typed price means nothing once the voucher is costed.

I could teach `priceOf` to compute the moving average itself, but then I would be reimplementing the costing's rules beside the costing. That includes the fallback to the last purchase price for a warehouse that never received the item, and the two would drift apart. Instead I let the costing answer. In a writer transaction I lock the row codes, write the same voucher the post would write, run `stock::costSavedLines` over those codes, and read `FIYAT` and `TUTAR` back from `STOKHAREKET` by `FISID`, ordered by `SiraNo, ID`. Then I let the transaction end without committing, so the list shows whatever the costing would do, and nothing is left behind.

To keep the list and the post identical, I take the voucher building out of `post()` into a helper that both use. It sets the header's date, description and warehouse, puts the session stamp on it, and marks it with the manual marker. It builds each line from `issueLine` with the production voucher type, carries the row's price onto the line, and skips rows without a stock code. The rows the post uses, those with a code and a non-zero quantity, go into their own helper as well.

A single `price()` becomes the one place amounts are figured. `generate()` calls it after filling the rows, `setRowQuantity` calls it after rounding the quantity, and `setRowStock` calls it after reading the card. `setRowPrice` goes away, because a typed price would contradict the voucher. The screen's price column becomes read-only under the caption "Birim Maliyet (Ort.)", and the automatic production screen gets the same caption. Because `price()` is public, the screen can re-price after a date or warehouse change.

Edge cases: when there are no stock codes yet, the warehouse is empty, or the date is invalid, there is nothing to cost against. In that case `price()` only recomputes `tutar` from the present `fiyat`. Duplicate codes are removed before locking. Rows with an empty code are left out of the written voucher, so mapping the read-back lines onto the rows must skip them in the same order.

The tests should pin this down. The existing generation test no longer sets a price. It adds a row by hand with stock B and expects it priced like the others at 2, with an empty unit because the card has none, for a total of 29. A new table-driven test puts a later purchase of A into warehouse 01 and a purchase of B into 02. It then checks the price before and after that purchase, and in a warehouse that never had A. For each case it checks the rows, the total, that no `ManuelUret` lines exist after pricing, and that the post books the listed code and price pairs and the same total. Finally it changes the date on a generated list, calls `price()`, and sees A drop back to 10.